When a supervised instance exits with a failure, the recorded end reason only reflects the exit status. Whatever the process wrote to its standard error before dying is lost to the supervisor. Operators then see "exited with status N" and have to dig elsewhere to learn why. The supervisor should capture the instance's own last error line and report it as the reason for a failed exit.

Today the Linux process layer's spawn hands the SpawnRequest straight to VelkSpawner::spawnHere, possibly on the installed SpawnThread. The child inherits whatever standard error the supervisor has, so nothing is read back. I want spawn to create a pipe with pipe2 and O_CLOEXEC and pass its write end in the request's stderrFd. The child dups it onto descriptor 2, and dup2 leaves that copy open across exec. I'll move the existing body into spawnChild and wrap it, so the spawn-thread path stays untouched.

After spawning, the parent must close its write end whether or not the spawn succeeded, or the reader never sees EOF. The read end goes back in Spawned::errorPipe only when pid is positive, set non-blocking for the watcher. Otherwise I close it. If pipe2 fails, the spawn proceeds with stderrFd at -1, as before.

The manager has to watch that descriptor and store the last line. Tests should check that a failing child's stderr text becomes the end reason. They should also cover a line that arrives after the end is recorded, and confirm that no descriptor leaks when a spawn fails.